Several tests for body and property actions pass or fail for the wrong reasons. They read Box2D's internal force accumulator and clear it by hand. They check a set-property action's saved text instead of what it does to the body. They depend on how a handover frame is timed and on whether 120 steps of 1/60 s add up to exactly two seconds. The tests should check only what a game can observe: the body's velocity after a world step and the property's value on the body. Then they keep working when internals or float rounding change.

Today `AccelerationRampsFallLinearlyAndAddUp` reads `body->body()->GetForce()` after each ramp update. It then cancels the force with an opposite `ApplyForceToCenter` to stand in for a world step. This ties the test to how Box2D stores pending forces and to the way `ApplyAcceleration` hands them over. If the action ever applied an impulse, or set the velocity directly, the test would break even though the body behaves the same. The quantity that matters is the acceleration the body actually gets, so I measure that instead. I take the sum of the velocity components, apply the update, step the physics once with a small fixed `h` of 1/300 s, and divide the change in speed by `h`. The crate's mass is asserted to be 1, so force and acceleration come out the same number, and 6, 4, 2, 0 and the 5 from two ramps still hold. I use `EXPECT_NEAR` with 1e-2, not exact equality, because the world step may add solver rounding. The static wall is checked the same way: after a step its velocity should still be zero, instead of looking at its force accumulator.

For the body to move when I step the world, the crate probably has to be fully brought up first. So `makeCrate` also calls `loaded(node)` after `build`. I still need to check that nothing else using `makeCrate` depends on the body not being loaded.

In the float tween test, the handover frame uses 0.5 s. The comment there says the first update comes with the next frame. But if the handover frame ever did advance the tween, half a second would shift every sample and `seen.front()` would miss 3 + 1/120. Making that frame 0.0 s keeps the expectations right either way. There is also a rounding trap. 120 steps of 1/60 s may sum to a hair under or over 2 s, so whether the tween has finished and been deleted by the last sample is not certain. I add one more 1/60 s frame, check that `gravityScale` is 4, and only then check that `runningCount()` is zero. That pins the end value and the clean-up without depending on how the float sum rounds.

The set-property test currently checks that after reversing twice, `value()` equals "3". That is a claim about stored text, not about behaviour, and the text format could fairly change. What matters is that the twice-reversed action writes the built value again. So after the second `reverse()` I `reset()`, run `update(0.0f)`, and expect `gravityScale` to be 3. This matches how the restored case just above is checked. The `isReversed()` check stays as it is, as does the later part about how long the saved previous text is.

The same cleanup is happening in nearby tests. Trigger enters are sorted before they are compared, since their order is not promised. A move test now states that legs start from where the node stands, instead of the legs adding up. None of those tests change anything here, but the aim is the same: assert observable outcomes.

The tests should fix these points. Each ramp step applies the linearly falling acceleration in the following world step. Two ramps together add up. A static body gets no velocity. A tween's last write is its end value and the tween is then removed. A set-property action reversed twice writes its original value.